With several counters plugged in, each device object still opens the first bridge listed and closes every handle left open on the others. That takes another counter's link away. Each device should open and keep only its own bridge, identified by its bus location, and leave the other counters' bridges alone.

Today openLink waits until the device list is non-empty. It then closes every ftHandle it finds in FT_GetDeviceInfoList and calls FT_Open(0). With one counter that is right, because a handle left by an earlier device object would otherwise refuse the open. With several counters, index 0 is arbitrary and the close loop tears down other devices' links. The device needs to know its bridge's LocId, which the hot-plug watch reports, and open by that. This header only offers index-based FT_Open, so I am declaring FT_OpenEx with just the location flag, taking the LocId in the pointer argument the way the D2XX call does. I am adding openByLocation to the backend interface and to every backend. The null, forwarding and simulated backends need it; the tty backend probably needs it too.

When no location is set, I keep the old behaviour so a single counter works as before. When one is set, I close only the handle on that LocId. I also wait until that bridge is actually listed, because the serial port can appear a moment after the counter. One test should check that LocIds match the hot-plug watch's encoding. Another should check that opening an unknown location returns FT_DEVICE_NOT_FOUND.